The tests that run kvt7ctl against the simulated controller can sit for the full minute even after the tool has already exited. When the tool really does hang, the test gives no clear failure. Runs should return as soon as kvt7ctl exits, and a hang should be reported plainly.

The helper starts kvt7ctl with the simulated device path and loops on `!process.waitForFinished(10)`, calling `QCoreApplication::processEvents()` between waits. The event processing is needed because the simulated controller answers from this process's event loop. The flaw is that `waitForFinished` also returns false once the process has already finished, or if it never started. If the finish is picked up during `processEvents`, every later wait returns false straight away, and the loop spins until `waited` passes 60000 ms. The same happens when the process fails to start.

I'll drive the loop from `process.state() != QProcess::NotRunning`, still inside the 60000 ms bound. I'll keep the short `waitForFinished(10)` plus `processEvents` in the body so the controller keeps being served. I'm not switching to a blocking wait, because that would starve the simulated controller. After the loop I'll add `EXPECT_EQ` on `NotRunning` with a "kvt7ctl did not end" message. A real timeout then fails visibly instead of returning stale exit data. A test should check that a fast-exiting command returns promptly with the right exit code and output.